Find-file handles are not set up at startup the way events and semaphores are. Their table is never initialized with the configured size, and the liveness check cannot tell whether a find-file handle is live. Find-file handles should be initialized with the other NT resource kinds and recognized as live handles.

Startup walks kInitSteps in order. It first runs InitNTError, then InitEvents with sizes.events, then InitSemaphores, and any step that fails reports its message. The header comment says a new kind joins by adding a row here, and a matching FreeAll row in kShutdownSteps. Find-file handles have no row, so InitFindFiles is never called and the files table size goes unused. I'm adding a row right after the error setup that calls InitFindFiles with sizes.files, which needs a static_cast<int>. The failure message is "InitFindFiles failed". This file also has to include tarvex/files.h. Putting find-files first among the table-backed kinds is probably harmless, but the shutdown order should mirror it.

Beyond this file, the liveness dispatch table kLiveByTag needs a kTagFindFile entry that points to a new find_file_is_live. That function has to be declared next to semaphore_is_live and event_is_live. I still need to check whether kShutdownSteps gets the matching free step. A test should show that startup succeeds with a nonzero files size and that a failed InitFindFiles stops startup with its message. It should also show that a live find handle is reported live through the tag table and a closed one is not.